A read on a simulated HID device with a zero time-out still sends a waiting READ to the simulator. So it cannot simply report "nothing queued" the way a non-blocking hidraw read does. Non-blocking reads should return at once with the oldest queued report, or time out when none is queued.

Today SimBusDevice keeps a single readPending_ seq. readInput hands out an early_ report if there is one. Otherwise it sends a READ, which the simulator holds until a report arrives, and it waits up to timeoutMs. With a zero time-out the READ stays outstanding and the call fails, so a caller that only wants what is already queued gets nothing useful. I'll add a POLL request that the simulator answers at once, either with the oldest queued report or with an empty INPUT.

Only one request can be outstanding, so I'm turning readPending_ into inputPending_ with a pendingIsPoll_ flag, not adding a second slot. A POLL is waited on with kRequestTimeoutMs. A READ uses the caller's deadline. If a leftover POLL comes back empty while the caller may still wait, the loop goes on with a READ. An empty report is never kept in early_. An empty INPUT answering a READ is treated as broken. Tests should round-trip POLL and empty INPUT and reject a malformed POLL.